When no ticket hooks are installed, transport calls are never cancelled and their progress is dropped. A process that forgets to install hooks silently loses both. By default the transport should use the worker pool's own tickets, so cancellation and progress just work. Transport-only tests should still be able to substitute their own tickets.

Today the header says the pool installs its cancel check and progress recorder through trpc_set_ticket_hooks. With null hooks, trpc_ticket_canceled_oneshot never reports a cancel and progress goes nowhere. That framing kept the transport ignorant of the pool, but it makes the working setup opt-in. I would rather the null case fall through to the pool's nb_check_canceled_oneshot and nb_update_progress. Hooks then become an override for tests, not a required step. The header comments need rewording to match, and the place that implements the null case probably needs to call those two functions. Hooks are still installed before the first call.

Once the pool is the default, the test fakes cannot assume every ticket is theirs. Casting any ticket to FakeTicket would misread a real pool ticket. So each fake registers its address while it is alive, and the hooks pass unknown tickets on to the pool functions. Tests should check three things. Without hooks, a pool ticket's cancel and progress reach the call. With the fake hooks installed, a real ticket is still forwarded. A fake's one-shot cancel is delivered only once.